Rendering an animation currently means loading the shader network from scratch for every frame, although from one frame to the next only parameter values change: the libraries, instances and connections stay the same. A loaded network should be able to take the next frame's values in place. Shaders must then see the new values, and an instance whose shader initialises each instance separately should be re-initialised, but only when its own values changed. A description that differs in structure, or holds a value a fresh load would refuse, must be rejected and leave the current values untouched.

Today `Network::load` checks a `NetworkDescription`, opens the libraries, lays out the parameter blocks and runs the init entries. After that the values cannot be changed, and the network does not keep the description it was built from. An animation driver such as `--animation` or `--frame-range` can only build a new network for each frame, which reopens libraries and repeats every init. So I keep the description in the state at the end of `load()` and add an update entry on `Network` that takes a new description.

The update first has to confirm that the new description is the same network. Libraries, root, instance count, each instance's shader, declared version and result, and each parameter's type, connection and texture space must all match. Anything else is rejected with "the network differs from the loaded one in more than its values". Next it runs the same `checkNetwork` that load uses, so values load refuses are refused here too. Both checks run before anything is written, so a failure leaves the blocks as they were. For each instance whose unconnected values differ from the stored ones, I call the exit entry if its shader inits per instance, copy the values into the block at their offsets, and run init again. Connected parameters are skipped. I considered reloading the whole network and swapping it in, which would be simpler, but it reruns every instance's lifecycle and loses the point of updating a frame cheaply.

One edge case is a change that touches only a connected slot's stored value. That should not count as a change, so only parameters with `connection < 0` are compared. Another is a texture-space value on `qzTestUv`. It looks like an own value of that instance rather than the parameter's texture-space field, so it should pass the structure check and change `textureSpaces()`. I still need to confirm that the count is recomputed after an update.

The test should read a small scene, load it, and check shading (2 with scale 2). After applying an override to `sum.scale` and updating, shading should give 3. After changing `a.value` and `uv.texSpace`, the lifecycle counters should show exit and init for the changed lifecycle instance alone, and the texture-space count should become 8. A refused texture space of 64 must fail. A combined value change plus a rewired connection on `sum` must fail with the exact message, and shading must stay at 3 with the texture-space count still at 8. That proves nothing was partially written.